Every macro a Task runs while observation is on reads the monotonic clock, at 20 to 50 ns per read through the vDSO. We want observed instants to come from a cheaper clock. Timer lateness must stay an exact nanosecond figure against the timer's monotonic due time.

At present ProcessTimeoutCommand::myExecute reads observedNowNs, the single observed clock, once a delivery is watched and its dueNs is non-zero. It computes lateness against the timer's monotonic due time, adds lateNs / 1000 to the timer's lateness statistic, and passes both nowNs and lateNs to hooks->timerDelivered. The observed clock is becoming observed ticks: the x86-64 time-stamp counter or the aarch64 virtual counter when the hooks table sets cpuCounter, else monotonic nanoseconds. Ticks only mean anything as spans and order, so they cannot be subtracted from dueNs. Lateness therefore has to be read here from monotonicNowNs, in the same domain as undeliveredDueNs.

I also drop the atNs argument. The hook now means the delivery reached handleTimeout "now", so the recorder can stamp the event with its own tick reading. That also means nowNs no longer has to outlive the locked block, and it becomes a local there. The hook is still called only when lateNs >= 0, outside the registry's lock. Other callers and implementations of timerDelivered also need the new signature. A test should pin down that lateness stays in nanoseconds (the timeline writes it as lateUs without scaling) and that a delivery with zero dueNs records nothing.